"Open in Finder" in the grid's context menu fails silently when no file manager answers and nothing is set up to open folders. The user clicks and nothing happens. They should instead get a warning that says the file can't be shown and gives its location, so they can still find it.

Right now GridContextMenu::buildMenu wires "Open in Finder" straight to orv::revealInFileManager(clicked). Nothing tells the user when no file manager takes the request. The viewer's context menu and the sidebar have the same silent failure, so I want one shared helper for all of them. I'll put it in the Alert code next to showAlert: revealInFileManagerOrSay(url, parent) calls revealInFileManager with a fallback that shows a non-blocking warning naming the path. Because of that, the grid menu includes viewer/Alert.h in place of platform/FileManager.h.

The lambda has to capture the window as well as the URL, so the alert has a parent. The answer may come from the session bus seconds later, after the menu or even the window is gone. So the helper guards the parent with a QPointer and the alert doesn't block. A test should check that a reveal which nothing handles produces the warning with the native path, and that a destroyed parent doesn't crash it.